Reading scanned ballot sheets into a survey adds every complete sheet again, even when that sheet number was already read into the same document earlier. Rescanning a folder can therefore count ballots twice. Sheets read before should be refused, and the review dialog should list them with their reason.

Right now ScanReviewDialog::ask walks the incomplete or duplicate sheets. For each one it lists the missing pages, and if any doubt is Doubt::Duplicate it adds a "重复（N 页同号，都不添加）" line. A sheet whose number was added by an earlier reading has no doubt of its own, so it becomes a ballot again. My plan is a new reason, Doubt::AddedBefore. For the numbers the window remembers, refuseSheetsAddedBefore clears the sheet's doubts and gives it one AddedBefore doubt per page. isIncompleteOrDuplicate counts that reason too, and doubtText names it "重复". Marking the sheet this way is better than quietly dropping it, because the dialog can still say why it was not added.

In the dialog I note whether any doubt is AddedBefore. If so, I show a single line, "这张选票已经读入过，不再添加", instead of the per-page duplicate count. With the doubts cleared, copies would be zero there anyway. A test should scan the same sheets twice and check two things: the second reading adds no ballots, and the list shows that line once per sheet, not once per page.